The online snapshot JSON and the error JSON are meant to be placed inside an HTML page's script. Today they can still break that page. Names of workstations, modules or times, and error messages, can contain the Unicode line and paragraph separators (U+2028, U+2029). These pass through raw, and JavaScript treats them as line ends inside a string literal. These two outputs also hand-join separators and nulls, which is easy to get wrong. Both outputs should stay valid when embedded in a script. The fields should keep their names and meaning, and the output should keep its trailing newline.

Right now `OnlineJson` and `ErrorJson` build their text by concatenation. Every string value goes through `Str`. `Str` takes the output of `JsonString` and rewrites `<`, `>` and `&` as \u003c, \u003e and \u0026, so a value cannot close a script tag. Numbers come from `std::to_string`. A missing id or age becomes a literal null, and login becomes true or false. Commas, brackets and braces are joined by hand. `Str` leaves U+2028 and U+2029 alone, and those two characters end a string literal in JavaScript. A workstation or module name that holds one therefore produces a script that will not parse, even though the JSON itself is valid.

Instead of adding two more cases to `Str` and keeping the hand-built text, I want to build these outputs as a `Json` document and serialise it once with `Dump`. The other commands are moving the same way: count, and the record listing with `IdJson` and `OptionalJson`. Structure then comes from one serialiser and not from a string of `", "` pieces. The HTML escaping moves to a single pass over the finished dump in a helper, `ForHtml`. That pass is correct because `<`, `>`, `&` and the two separators can only appear inside strings in the dump. The keys are plain ASCII, and numbers, booleans and punctuation never contain them. Inside a string, the \u escape means the same thing. The helper also appends the trailing newline that both callers need.

In the dump, the separators are the UTF-8 sequences E2 80 A8 and E2 80 A9. Probably `Dump` writes non-ASCII characters raw and does not escape them, which is why this pass is needed. When the three bytes match, I write \u2028 or \u2029 depending on the last byte and skip the two bytes that follow. At the end of the string, `std::string::compare` with a length of 3 clamps to the bytes that are left, so a partial sequence does not match and no read goes past the end. The optional id and age need a small helper, `OptionalNumber`, that yields a null `Json` when the value is empty. Text fields go through `JsonText`.

The key order in `OnlineJson` should stay the same: serverTime, modules, damaged, unreadable, and id, workstation, time, ageSeconds, login for each record. Probably `Json` keeps insertion order or sorts the keys, and I still need to check which. Spacing may differ from the old `": "` and `", "` style depending on how `Dump` formats. Any page script or test that compares text exactly needs a look.

A test should cover several cases. A module or workstation name containing `</script>` and `&` must come out escaped. Names holding U+2028 and U+2029 must come out as \u2028 and \u2029, with no raw separator bytes left in the output. Records with no number and no age must give null for id and ageSeconds. An empty snapshot must still produce an empty modules array. An error message with these characters must come out escaped in the same way. Every case should end with exactly one newline and parse back to the same values.